Several things around the main window are missing or block the interface. When the catalogue cannot read some files during a load, the user is never told which ones. Long operations such as moving photos or writing statuses back to an external catalogue show no progress sheet. The check for changes in the external catalogue runs on the main thread and freezes the window. A sources window requested while the startup quick tips are open competes with them. Reports, progress and questions should appear over the main window without freezing it, each in its proper order.

The main window controller exposes `checkExternalImagesForUpdatesAndShowAlert()` with no arguments and a public `externalImagesCheckDidEnd(check)` that handles the result. The write-back ends in `writeBackDidEnd(bool)`. Nothing observes the storage's failed-to-load notification. At startup the tips are shown by a zero-delay timer that activates the window and calls `KTTipsWindow::presentOver`, with no regard to a sources window that may be requested at the same time. Nothing attaches the progress sheet to this window.

The main problem is that the external change check and the write-back read and write the catalogue in a way that can hold up the main thread. I want both to run off it. That makes them asynchronous, so `checkExternalImagesForUpdatesAndShowAlert` takes an optional `done` that runs after the check and any import or overwrite it led to. I make `externalImagesCheckDidEnd` private and pass it `newSession` as it was when the check began. By the time the result arrives the session flag may have changed, and the question asked should match the state when the user started. The write-back shows the progress sheet while it runs and calls `done` only if the controller still exists. Its separate completion method goes away. I considered keeping a synchronous path for callers that need one, but the tests can simply wait on `done`.

The progress sheet is a shared singleton, so I store a plain non-owning pointer. In `initialize` I set its presenting window to `m_window`. I also let the sources window controller toggle its time label through a handler, so that controller does not need to know the singleton. I expose `progressWindowController()` so menu tests can check the presenting window and the "Moving photos..." task while images are moved.

For missing images, the controller becomes the delegate of the broken-images window controller. A second report while the sheet is up should add to the sheet already shown, not stack a new one. Once the user presses OK the sheet goes, and the next report builds a fresh one. Because the sheet can go away on its own, I hold it in a `QPointer` and delete it explicitly in the destructor. I delete it after the sources controller and before the modes and the window, so it never outlives its parent. `currentBrokenImagesWindowController()` returns null when no sheet exists. `brokenImagesWindowController()` creates the sheet when it is needed.

The quick tips get their own `presentQuickTips()`. It sets a flag while the tips run, and a sources window requested meanwhile is deferred with its paths and opened afterwards. The preferences window is run modally from a controller created on first use and owned by a `unique_ptr`. `isPreferencesWindowVisible()` is added so its state can be queried. The existing tests that call the external check now have to wait for `done`. The shell test world probably also needs to settle the external flows after launch so that a pending check does not leak into a test.

The tests should pin down several things. A report of failed images shows a sheet with exactly those images, and a second report while it is up lands in the same sheet. After dismissal the next report produces a new sheet. The moving-images calls drive the shared progress sheet on this window. The external question still asks once per case, and an unchanged catalogue asks nothing, both after waiting for `done`. The end of a clearing task should also empty the active mode's info strip. That test needs the session to have a real image.